The communication class compares the incoming connection type against its own private copies of the serial, network and Bluetooth labels. Any other place that uses those labels can drift out of sync. All code should match connection types against one shared set of labels, so that a caller's choice always opens the right transport.

At present Comm::Open_slots receives commType as a QString. It compares it against three file-local constants in an anonymous namespace, kSerial, kNetwork and kBluetooth, which hold Chinese labels. Depending on the match it calls openSerial, connectTcp or connectBle, and for anything else it emits State_signals(false). The labels that callers pass, probably from a combo box or settings, are presumably defined somewhere else. So a spelling change in one place silently leads to the false-state branch with no error.

I am replacing the local constants with the shared accessors CommType::serial(), network() and bluetooth() from store/utilities.h. Making the anonymous namespace public would leave two definitions in other files. The dispatch order and the fallback to State_signals(false) stay unchanged. Other call sites that build or compare these strings still need a look so they use the same accessors. A test should check that each accessor's value reaches its matching open routine and that an unknown string still emits false.